The station tests spend too long setting up duplicate fixtures. One test builds a whole second station, with its own simulated unit, file name and fixture, only to start a run and destroy the station mid-search so the sanitizer can catch processes that report to a freed station. The test just before it already has a station with a searching tile. The same guarantee should be kept, checked at lower setup cost, with the test list staying lean.

Today the window-closing test clicks tile 2's start, waits for "searching", closes the station window, and checks that the tile is no longer running and reads "stopped". A separate test then makes a fresh StationRig on the heap and starts a silent UnitProcess. It adds a fixture, sets the port and file name, starts the tile, waits for "searching", and resets the rig so the sanitizer sees any late report from the ended processes. Nearly all of that setup is already present in the test before it: tile 2 has a port and image, and a start button that works. So I fold the second case into the first. I keep a pointer to tile 2's start button, and after the close and the "stopped" check I click it once more and wait again for "searching" with the same 10000 ms limit. The rig then goes out of scope at the end of the test, with a live process, and that destruction is what the sanitizer watches.

I call click() on the button directly rather than the Click helper. The window is closed by then, and the helper probably expects a visible control; that still needs a quick look. The comment above the close has to explain the wider purpose now, since the separate test and its comment go away. What the test pins down is unchanged. A station destroyed while a tile is searching must end its processes without their reporting into freed memory, and a closed window must still leave tile 2 stopped.